The MIDI beep player keeps FluidSynth and its whole General MIDI sound font loaded for the life of the process once any MIDI file is named, even if the timer only ever beeps with tones. That costs a lot of resident memory for nothing. Rendering is also done only when the file name is set, so an edited beep file keeps its old sound. The file should be rendered when a MIDI beep is first needed, and again if the file changes. The sound font should be released right after rendering. MIDI beeps should also go through the new Pulse sound output, so they can be placed ahead at a due tick and withdrawn like tone beeps.

Right now `setFileName` stores the path and calls `render()` straight away. `render()` builds a `Synth` the first time and keeps it in `m_synth` as a `unique_ptr`, which holds the settings, the synth and the loaded sound font. After that it stays put. A user who names a MIDI file but then runs a tone-only timer still pays for the sound font in memory. The PCM is rendered only on that one call, so a beep file edited on disk afterwards is never picked up. `play()` hands `m_pcm`, or the fallback square wave, to `SdlMixer::startVoice`. `drain()` waits on the mixer.

I want rendering to happen lazily, from a single helper `sound()` that every play path calls. To notice that a file changed, I record a stamp built from `stat`: the path, size and `st_mtim` seconds plus nanoseconds. The stamp is empty when the file is missing. `sound()` re-renders when the current stamp differs from `m_renderedStamp`, or when it is empty. The empty case means a missing file is retried on every play, which is cheap because `readFile` fails fast. It also means a file that appears later gets picked up. `render()` records the stamp before reading, so a failed render of an existing file is not retried on every beep. The user is told once per name through `m_told`, and the fallback tone is returned.

The synth becomes a local `Synth` inside `render()`. Its destructor frees FluidSynth and the sound font when the function returns. I also move the struct into an anonymous namespace, so the header no longer needs to forward-declare it. Freed heap memory does not always return to the system, so I call `malloc_trim(0)` after a re-render. That way the freed font pages actually leave the process. An alternative would be to keep the synth and only unload the font. I reject it because the settings and synth cost little to rebuild next to the font, and a render happens only on the first play, after a change, or while the file is missing.

The output moves from `SdlMixer` to `PulseOutput`. `play()` becomes `m_output->play(sound(), false)`. The player now reports `placesAhead()` as true and adds the place-ahead methods. `playAt(dueTick)` places the sound at `MonotonicTickClock::nanosecondsAt(dueTick)`. `playPlaced()` confirms the placed beep through `playPlaced`. `withdraw()` forwards to the output. `drain()` calls `m_output->drain()`.

`renderedSeconds()` goes away, since rendering is no longer tied to naming the file. Any callers of it probably need a look. The header comment and constructor signature change, and the owner that builds this player must now pass a `PulseOutput`. One edge case: with lazy rendering, the first MIDI beep pays the render cost at play time. That is one reason to call `sound()` in `playAt` ahead of the due time. Another: a change that keeps the file size and falls within the same timestamp granularity could be missed, which I accept.

The tests should cover the `BeepOutput` side. With a port and a MIDI player that both place ahead, they should log placement at a tick, confirmation of the placed beep, withdrawal and drain. They should check that the placed beep is kept only when it is actually asked for. For this player itself, a useful test renders a file, touches or rewrites it, and checks that the next play renders again. It should also check that a missing file falls back to the tone with one notice.